Building a failed ResultadoNota is done twice: once in a helper that only accepts an ErroExecucao, and again by hand in GravaNotaAvulsa's lambda for an ErroBanco. I want one way to build it for both error kinds, so the two failure paths cannot drift apart.

At present Falha takes a const ErroExecucao& and fills a ResultadoNota with situacao set to ResultadoGravacao::Falhou and the error passed to falha(). Inside GravaNotaAvulsa, the falha lambda receives an ErroBanco and repeats the same three steps by hand before copying the avisos of the last result. That duplication exists only because Falha's parameter type does not fit ErroBanco. I'll make Falha a template over the error type, since ResultadoNota::falha already accepts both kinds. I'm choosing that over adding a second overload because the body is identical. Then the lambda becomes a call to Falha(e) plus the avisos copy.

One thing to check is that ResultadoNota::falha really has overloads, or a template, covering both ErroBanco and ErroExecucao. Otherwise the template fails to instantiate. Existing callers passing ErroExecucao should deduce the same type as before. A test should confirm that a database failure still yields Falhou, carries the error, and keeps the earlier DAM warnings.